When an Altium schematic part has several PCB footprint implementations, only the current one is kept as its footprint link. The others are dropped with an "approximated" note. We want every other PCB implementation kept as an alternative footprint the part may take, so the KiCad symbol can offer it through footprint filters. Simulation and other non-PCB models should still be left out.

Today read_implementations picks the current PCB implementation as the symbol's footprint. For every other PCBLIB implementation it only reports that the footprint was not linked, because a KiCad symbol links one footprint. That loses real information. I want to append each named PCBLIB implementation to the symbol's other_footprints, carrying its name and library and marked not internal. The approximation message then says it becomes a footprint filter. Non-PCBLIB models stay left_out. I skip an empty name, since it would give a blank filter.

The other_footprints entries then have to follow the linked footprint's path. The IntLib link_footprints should resolve them too, so I factor out a link_one lambda. Renaming in assign_names and writing ki_fp_filters also need them, and those still need checking.

For this reader, the test should pin down the order, which follows the records. A library comes from the ModelDatafile path stem ("Std" from a\Std.PcbLib), and is left empty when there is no datafile. The SIM model is excluded, and the IsCurrent one stays the linked footprint.